Collation of UTF-16 text through the C library's wcscoll hands a lone surrogate unit straight through as a wchar_t in the surrogate range, which is not a valid UTF-32 code point. A lone surrogate should collate as U+FFFD, the same way the rest of the library treats invalid text when widening to the host's UTF-32.

Today ToWide walks the WCHAR string itself. When a high surrogate is followed by a low one, it combines the two into one code point. Any other unit is pushed as-is, so an unpaired unit from 0xD800 to 0xDFFF reaches wcscoll as a surrogate value. How wcscoll orders such values is probably locale-dependent and not well defined. The library is also gaining shared UTF-16/UTF-32 helpers in korvo/platform/utf32.h, used by the string, BSTR, variant and debug-output types, and they replace invalid code points with U+FFFD. So I'd rather call korvo::Utf16ToUtf32 with InvalidText::kReplace than keep a second hand-written decoder that disagrees with them. Replacing fits better than rejecting, because a comparison has no way to report a failure.

The comment on ToWide should say that a lone surrogate collates as U+FFFD. Tests should check that a valid pair still collates as its single code point. They should also cover the unpaired cases: a lone high surrogate at the end of the string, a lone low surrogate, and two high surrogates in a row. Each should compare equal to the same string with U+FFFD in that place. Plain BMP text should collate as it did before.